The fuzz target for CTime's picture formatting and setFormatString only catches crashes and buffer overruns. It checks that the formatted text fits the documented bound, but never checks that the text is right. It also never checks what setFormatString records: the stored picture, the separator, the date order and the 12-hour flag. A regression that produces wrong but well-sized output would pass unnoticed. The harness should compare the formatted text against an independent statement of the picture rules wherever the date and time fields allow that. It should also check each setting that setFormatString derives from the picture. Any mismatch should fail with a message that names the check.

Right now formatInto calls t.format into a buffer of exactly the documented capacity and aborts if strlen plus one exceeds it. AddressSanitizer catches writes past the end. LLVMFuzzerTestOneInput calls CTime::setFormatString only when the terminated picture has both a separator and a date order, so the process is not ended by design, and it checks nothing afterwards. Both call sites check memory behaviour only. The harness has nothing to compare the text against, which is why it cannot judge correctness.

I want a second, independent rendering of the picture, kept in a separate header, plus a shared checking helper so failures carry a message instead of a bare abort. The charset fuzzer is moving to the same pattern at the same time, with a model header and the shared check. An independent model is better than re-deriving results from the library's own getters for the text itself. Those getters can still serve as inputs describing the settings in force: the order, separator and 12-hour mode when the mask does not take them from the picture. With pictureOrder set in the mask, the order comes from the picture. With picture12Hour set, 12-hour mode is on exactly when the picture contains 'h'. keepSeparator maps straight through.

Edge cases matter for the reference. I only compare when the year is 0 to 9999 and the month, day, hour, minute and second are each 0 to 99. Fields outside that range get no text comparison, because the model is probably not meant to cover widths beyond those digit counts. The model may also decline a picture, so the comparison runs only when expectedPicture reports success. After setFormatString, I check several things. The stored getFormat string must equal the C-string picture, since the library sees nothing past an embedded NUL. The separator is '.' if present, else '/', else '-'. getDateFormat must agree with the model's pictureOrder. get12Hour must be true exactly when the picture has 'h'.

What this should pin down is that format text equals the picture rules under both mask-derived and global settings, and that setFormatString's derived state matches the picture. The separator precedence of '.' over '/' over '-' is my reading of the intended rule, and the library's actual preference still needs a look. The model header and the check helper have to exist and build with the fuzz targets.